Two problems with the drag-files target bound to a control. First, when the bound control is hidden, a file drag that begins elsewhere still brings up the highlight overlay over a control nobody can see. Second, if the control's window is recreated (for example through RecreateWnd), the new window is not a drop target, so files dropped on it never arrive. The overlay should appear only while the control is visible. After a window recreation, drops should reach the control again without the application having to rebind anything.

Right now the win-event hook notices the system drag-image window appearing. It sets the dot-line colour from FDragInside and calls DoShowDragFilesLayer. That method takes FBindingControl->Handle() and builds the overlay for it without checking whether the control is on screen. Registration uses the window handle kept in FDropWnd. A recreated control gets a new HWND, and the OLE registration does not carry over to it. FDropWnd then names a dead or stale window, and the new window accepts nothing.

For visibility, I'll make DoShowDragFilesLayer check IsWindowVisible on the control's handle. When the control is not visible it calls DoHideDragFilesLayer and returns, which also clears any overlay already up. For recreation, I could try to hook every point where the window can be rebuilt, but I don't own that path. The drag-image event is the one moment that always comes before a drag can reach the control. So I'll add a private Reregister called at the start of the handler, inside the try block so failures still go through HandleException. It does nothing when there is no FDropWnd, no binding control, or no allocated handle. It also does nothing when the handle is unchanged and IsDragDropRegistered still says yes. Otherwise it revokes the old handle if IsWindow still holds, registers the new one, and updates FDropWnd only on success. That way unbinding still revokes whatever window is current.

The test hides the control and drags over it, expecting no events and no layer. It then shows the control, recreates its window, and checks that the new handle is unregistered. A drag should then produce show normal, show hot, enter, files, and leave the new handle registered. Clearing the binding should revoke it.